The knowledge that the user has confirmed exiting is kept in two places. One is a flag in the window commands. The other is a flag on the exit dialog that never clears. The program should own that fact, so the main window's close handling and the program agree about whether we are on the way out.

Today `exitProgram` runs the confirmation dialog and then asks the dialog's `exitConfirmed()`. That flag is set by "نعم" and nothing ever clears it. When it is set, `exitProgram` sets `m_ending` and then calls `m_program.exit()` and `m_quit()`. `onClose` accepts the close only while `m_ending` is true. So the UI keeps its own copy of something that `Program::Exit` should decide.

I'll give `ProgramCommands` an `exitConfirmed` query. It reads `program.state().exitConfirmed`, which `Exit` should set. That lets me drop `m_ending` and the dialog's sticky flag. I'll take the dialog's answer from `exec() == QDialog::Accepted` instead. `onClose` has to guard against an empty `exitConfirmed` function, because commands can be built without one.

The test fixture's fake commands need the new lambda, and the exit lambda there should set the flag. The tests should check that the window closes after a "yes" and that `exec` returns Rejected for "no" and Accepted for "yes". They should also check that `Exit` sets the state flag.